Building the index sorts every fragment by mass with a full least-significant-digit radix sort, and each pass sweeps the whole fragment list. On large indexes this mass sort costs too much time and memory traffic. It should be faster and still yield the same mass order.

Today the mass sort is a parallel LSD radix sort that makes MASS_PASSES (three) passes over the whole fragment list. It uses digits up to MAX_DIGIT_BITS wide on the mass key, which is an unsigned integer whose order matches the float total order. Each pass streams every record through the full list, so for a big index the cost is mostly memory bandwidth. I plan to split the work. One parallel pass over the whole list scatters on the top digit. After that, each stretch that shares a top digit is sorted on its own by its remaining digits. Those stretches are much smaller and more likely to stay in cache, and they can be handed out to threads independently. The fixed pass count no longer describes the algorithm, so that constant goes. MAX_DIGIT_BITS stays.

Small stretches can reuse the existing SMALL_BUCKET cutoff, below which a comparison sort wins. Empty or single-element stretches need no work. I also want to comment MAX_BUCKET_DIGIT_BITS properly. The header comment should describe the new split. Tests should check that the output order is identical to a reference stable sort by the float total order. They should also cover NaNs, negative zero, all-equal masses, and a skewed case where one top digit holds nearly everything.